Reading a glyph from the device, whether from the editor or by a sample, silently overwrites the slot it lands in, even when that slot holds an unsaved glyph. The operator should be asked first, and declining should leave everything unchanged, including the current glyph selection.

Today send_glyph_read checks the link, then the pending flag, and for a sample it calls sample_code. For a glyph number 01..28, sample_code sets m.glyph_index as a side effect. Then it sends "RFBM" plus the code straight away, with nothing asked. I want the unsaved-glyph question, glyph_read_may_overwrite, asked before the request, against the slot the answer will fill. For a sample naming a glyph number, that slot is the named one; otherwise it is the current glyph_index. Because sample_code already changes glyph_index, I save the old index, take the new one as the slot, and restore the old value. I set the slot only after the operator agrees. If the answer is No, glyph_index must not move.

I also pull the two-digit parsing out into sample_glyph_number, which returns 1..28 or 0. Then the rule for a glyph number lives in one place and can be declared in the header. It also checks the length, so a sample shorter than two characters gives 0. A test should cover three cases. Declining on a dirty slot sends nothing and leaves glyph_index and the pending flag unchanged. Agreeing sends the request and sets glyph_index to the slot. sample_glyph_number returns 0 for "00", "29", and short or non-digit text.